The nudge-step edit box's event handler spells out, one by one, nearly every event method of its base class: activation, suspend and resume, every mouse button, double through quintuple clicks, control and key commands, and each key-focus call. Each one presumably just hands the event to the host's edit-box handler and sometimes repaints. That is a lot of near-identical code where a missed forward or a forgotten repaint is easy to miss. I want the handler to state only what it adds: repainting after typing, clicks, focus changes and updates; its own treatment of mouse moves; and always taking focus. Everything else should reach the host handler as before.

Today the handler derives straight from CEventHandler, takes the boss in an inline constructor and declares more than twenty overrides. Besides the ones that matter to it (LButtonDn, the three key events, Update and the focus calls), it also declares Activate, Deactivate, Suspend, Resume, MouseDrag, the right and middle buttons, the button-ups, the multi-clicks, ControlCmd, WillingToGiveUpKeyFocus and WantsTabKeyFocus. Their bodies live out of line. Judging by the class comment, most of them only pass the event on to the host's edit-box handler on the same boss, so the header is mostly noise.

The root problem is that handing events on is written per method in this class, not once. I want to base the class on a forwarding event handler that does the passing on for every method, and override only the methods where this box does something extra. The other way the code invites is to keep the explicit list and tidy the bodies with a macro or a shared helper in the source file. That still leaves every method listed twice and still lets a new base-class method silently fall through to CEventHandler's default and never reach the host. A common base fixes that in one place.

For the methods that repaint, the order matters. The box's look has to reflect the stroke or click the host just handled, so each override calls the forwarding base first, then repaints, then returns the base's answer unchanged. A small private helper, Repainted, takes the forwarded result, calls Repaint and returns the result, so each override fits on one line and cannot get the order wrong. MouseMove stays as its own out-of-line override, because the comment now says it repaints but does not pass the move on, and that behaviour is worth keeping visible. CanHaveKeyFocus still answers kTrue without asking the host, since the box must always take the focus.

The constructor moves out of line, probably because the forwarding base needs setup that belongs with the host handler lookup in the source file. I still need to check that. The source file has to lose the bodies of every override that no longer exists here. WantsTabKeyFocus and WillingToGiveUpKeyFocus need a look: if their old bodies did more than forward, that behaviour would be lost quietly. The forwarding base must also declare every method these overrides call, Update and the focus calls included.

A test should check four things. Each repainting event reaches the host handler before the box repaints, and the host's return value comes back untouched. A mouse move repaints but never reaches the host. The inherited methods, such as Activate, MouseDrag, RButtonDn and ButtonDblClk, reach the host and do not repaint. The box reports that it can take key focus regardless of what the host says.